The WAV decoder copies the body of every chunk it walks past into its own buffer before it even looks at the chunk's tag. That includes "fmt " chunks, which only need a few header fields read, and any unrelated chunks such as metadata, which are skipped anyway. On files with large auxiliary chunks this is wasted allocation and copying. The decoder should read chunk fields in place from the file buffer and copy bytes only for the "data" chunk it returns. Which files it accepts or rejects, and what it returns, should not change.

At present, DecodificaWav walks the chunks starting at offset 12. For each one it reads the length from the header and rejects the file if the chunk runs past the end. Then, before it checks the tag, it builds `corpo` with `file.mid(pos + 8, lunghezza)`. That copy is made for every chunk. For "fmt " it is passed to `Campione` and used for a handful of `Leggi16`/`Leggi32` reads. For "data" it is assigned to `clip->dati`. For any other tag it is thrown away. The bounds check comes before the copy, so the data is already known to lie inside `file`. Reading through a raw pointer into `file.constData()` is therefore enough, and the copy gives nothing extra.

My plan is to make `corpo` a `const char*` that sits 8 bytes past `testa`. Every size check will use `lunghezza`, which has already been checked against the file size. `Campione` will take the pointer and a byte count instead of a `QByteArray`, because its only use of the array's size is the `< 40` test for the extensible header. Passing the length keeps that test exactly as it is. The "data" branch keeps `file.mid` with the same arguments, so `clip->dati` holds the same bytes as before, and that is now the only copy.

I could have used `QByteArray::fromRawData` to keep `Campione`'s signature unchanged. I chose not to. A pointer plus a length is simpler here, and I don't want to leave a non-owning `QByteArray` around that could be assigned somewhere by mistake. I also need to find any other callers of `Campione` and update them; it probably has none.

The edge cases are the existing checks, with the same meaning. A "fmt " chunk shorter than 16 bytes is rejected before any read, so the reads at offsets 2, 4, 12 and 14 stay within the checked chunk. An extensible header shorter than 40 bytes still returns nothing before the read at offset 24. The empty-data and frame-multiple checks move from `corpo.size()` to `lunghezza` and give the same result. Tests should cover these cases:
- a plain PCM file still decodes to identical `dati`;
- a file with a large unrelated chunk before "data" still decodes;
- a "fmt " chunk of 15 bytes is rejected;
- an extensible header of 39 bytes is rejected;
- a truncated chunk length is rejected;
- a data length that is not a multiple of the frame size is rejected.